The parser fuzz harness checks that each time parser accepts exactly the grammar and gives the value the text spells. It never checks the opposite direction, though. Nothing confirms that a parsed value, written back out as ISO 8601 text, reads in again as the same value. That leaves the renderer and the parsers free to drift apart without anyone noticing. I want the harness to also cover that round trip for every parser it drives, and for the zoned and UTC results. It should also confirm that the rendered text is plain ASCII and does not depend on which rendering entry point is used.

Right now the `run` function takes a single input and feeds it to each parser: `parseYear`, `parseMonth`, `parseDay`, `parseQuarter`, `parseQuarterOfYear`, `parseTimeOfDay`, `parseTimeZone`, `parseLocalTime`, and the UTC/zoned pair. For each one it compares acceptance against a matcher written from scratch, and when the input is accepted it compares the value against what the matcher pulled out. That pins parsing well. The rendering side in Data/Time/ToText.h is never touched here, so a renderer that writes a format the parsers reject, or loses precision, passes fuzzing silently.

I'll add one generic helper rather than repeating the steps ten times. It will be a template over the result type and the parse callable, called `checkRoundTrip`. It returns immediately when the result is Left, because there is nothing to render. It renders with `tarvel::toString` and checks every byte is below 0x80. It checks that `tarvel::toText(*r).view()` equals that string. It then parses the string again with the same parser and fails with a per-parser message unless the result is Right and compares equal. I put the call after the existing value checks in each block. That way it runs on whatever the parser produced, whether or not the independent matcher agreed, and a mismatch there is reported separately anyway.

Why parse again and compare values, instead of comparing the rendered text with the input? The input is allowed to vary in ways the renderer should normalise. Examples are optional fractional seconds, trailing zeros, different zone spellings, and perhaps "Z" versus "+00:00". Text equality would be wrong there. Value equality through the same parser is the property I actually care about: render is a right inverse of parse on its image. Comparing `toText` with `toString` catches the two rendering paths diverging. The ASCII check guards against a renderer that slips in a non-ASCII minus sign or similar.

For the last block there are two results: `u` from `parseUTCTime` and `r`, the zoned result. The zoned one round-trips through `parseZonedTime` and the UTC one through `parseUTCTime`. This assumes the zoned rendering keeps the offset so that equality holds; if it normalised to UTC this check would fail, and that is worth knowing. Leap-second values deserve a look. The existing instant check skips times at or beyond 60 seconds, but the round trip should still hold for them, since the zoned and UTC values should carry the 60th second through text. Extreme years are another edge. Rendering large or negative years must stay within the parser's grammar, such as sign and minimum digit width, and fuzzing will probe exactly that.

Beyond the new include of Data/Time/ToText.h, the file needs `toString` and `toText` overloads for each of these types. I should check that they exist for `QuarterOfYear`, `TimeZone` and `TimeOfDay`, and that each type has `operator==`. The `!(*again == *r)` form only needs equality, not inequality. The parser is passed as a function name, so any overloads of, say, `parseYear` would make deduction ambiguous. I should confirm that each one is a single function taking an `Input`.

The header comment gets a sentence describing the new property. The test pins down three things for every accepted input: rendered text is ASCII, both rendering paths give the same text, and reparsing yields an equal value. Failures name the parser, so a report points straight at the broken pair.